The preview thread currently renders every filter chain at the photo's full size and then scales the result down to the view. This is slow for large photos. Where a chain looks the same when drawn on the photo already scaled to the view size, the preview should draw it at that size instead. The result must match the full-size render scaled down: the same picture, zoom and placement.

Today each filter works on the target at its own size. Sharpen's radius and sigma, Resize's width and height in pixels, Simple Border's pixel sides and Watermark-Text's font and margins all assume the full-size photo, and Watermark-Text passes a fixed 1.0 scale to UpdateWatermarkText. If we draw on a smaller copy, these pixel sizes come out relatively too large. I'll add a drawScale member, defaulting to 1.0, and multiply the pixel sizes by it. Percentages stay as they are, since they already follow the target's size. Border sides get rounded to whole pixels so the photo stays centred the way it is in the full-size result.

The render thread needs to know which chains qualify. So I'll add a static DrawsAtAnyScale that lists the filters that work pixel by pixel, such as the colour filters, Sepia, Solarize and Flip, plus the four whose sizes I scale. Every other filter returns false, so a crop, for example, keeps the full-size path. Whatever else decides the path still needs a look. The tests want to treat a border with no resize, or a border that is switched off, as full size, so the caller probably needs extra conditions beyond this list. Tests should compare the picture drawn at view size against the full-size render scaled down, using a mean-difference threshold, across pixel, percent, colour, crop and border chains.